The font framework's glyph atlas stores its page as an engine image handle, and the page-sink interface returns one. This makes framework font code depend on engine handle types that it has no reason to know. The atlas should hold only an untyped handle to "the page as the sink made it". The engine sink should remain the one place that knows the page is an image, and engine-side code and tests should still be able to get a proper image handle back. The sink tests should also check error-level log messages specifically, rather than any message.

Today GlyphAtlas defines AtlasImage as a DirtyFlaggable wrapped around ImageHandle. It includes the engine's HandleTypes header to get that type. AtlasPageSink::UploadPage returns an ImageHandle. So every sink, including the test FakePageSink with its HandleTable of pages keyed by ImageHandle, is tied to the engine's image kind. The atlas never uses the handle as an image: it stores what the sink returns, marks it dirty, and gives it back through Image(). The typed handle is therefore a dependency with no purpose. It also prevents a non-engine sink from returning its own kind of handle.

My plan is for the atlas and the sink interface to deal in the plain Handle. GlyphAtlas will include DirtyFlaggable.h and Handle.h in place of HandleTypes.h. AtlasImage becomes DirtyFlaggable<Handle, 0>. UploadPage returns Handle in the interface, in EngineAtlasPageSink, and in FakePageSink, and the fake's table becomes HandleTable<Page, Handle>. EngineAtlasPageSink::UploadPage still gets an image back from FinishImageTransfer and returns it as a Handle. On a failed transfer it returns an empty Handle instead of an empty ImageHandle. This probably relies on the typed handle converting down to Handle, and I need to confirm that conversion exists.

Engine code that needs the image still has to get it back. I considered two alternatives. Casting at each call site would scatter knowledge of the handle's kind. Keeping the atlas typed would keep the dependency. Instead I am adding a static EngineAtlasPageSink::PageImage(const GlyphAtlas&). It wraps atlas.Image().value in an ImageHandle, so the only code that turns the untyped handle into an image is the code that made the image. It takes a const atlas, so GlyphAtlas needs a const overload of Image(). The sink header then includes GlyphAtlas.h and EngineHandles.h in place of HandleTypes.h. I also want a comment on AtlasImage that points to PageImage, so a reader knows how to get the kind back.

An empty Handle from a failed upload should still become an invalid ImageHandle. The tests assert IsValid() on the converted value, so that behaviour has to survive the conversion. Equality checks also matter. Some tests compare atlas_->Image().value directly against an ImageHandle from PageImage, so comparing a Handle with an ImageHandle must still compile and mean the same thing. I'll check that before relying on it. Other call sites that read Image().value as an image, such as renderers binding the atlas texture, will need to go through PageImage, and I still have to look for them.

In the sink test I'll switch the image reads to PageImage. The failure test's Logged helper scans every message. I'm renaming it ErrorLogged and having it scan only log_.Messages(LogError), so that a matching warning or info line cannot satisfy an assertion about a reported failure. Related test files are moving toward the same pattern, with Contains taking LogError. Includes of ManagerFixture, VulkanFixture and LogCapture change to the tests/support/ path, matching where the support headers now sit.

The tests should continue to pin down several behaviours. The first is that the uploaded page read back through PageImage equals the CPU page. The second is that adding glyphs yields a different, valid image with a new page size. The third is that a failed rebuild logs exactly one error with the expected prefix and suffix, and leaves the old handle, page and glyph coordinates in place. The fourth is that a later successful rebuild replaces the image and logs no errors. Together these cover the round trip through the untyped handle in both the success and failure paths.